Clicking Clock SYNC with no analyser open still puts the clock command in Edit1, so it looks as if the clock was set. The same happens when the analyser refuses the command. Edit1 should keep the command only when the analyser takes it. Otherwise it should say that there is no response or that the clock was refused, so the operator is not misled.

Right now ClockSYNC1Request writes the clock command into Edit1 and returns a CommandRequest with no completion, so the operator never sees a result. The test WithNoAnalyserOnlyEdit1Changes even checks that "$t1502091405;" is shown while nothing goes out. I'll give CommandRequest a completion that calls ShowCommandOutcome with kClockErrorMessage. The command then stays when acknowledged, a refusal shows the clock error, and a missing analyser shows kNoResponseMessage. That message constant currently lives in the poll header. It has to move to a shared link status header so clock sync and MCA set-up can both use it. The set-up path should get the same treatment with kSetUpErrorMessage.

The no-analyser test gets renamed. It should check that Edit1 equals kNoResponseMessage, that no command was received, and that DeviceCount and Acquiring stay 0. The fault-table operation should map each ackOutcome to the command, kClockErrorMessage or kNoResponseMessage.